The check for whether a link leaves the program is only a prefix test ("http://", "https://", "news:", case ignored, with no blanks or control bytes). It can disagree with how the web module classifies addresses. For example, "http://" with no host passes. External links should be accepted only when the web module would treat them as a web page or hand them to the desktop handler.

Today url_is_external returns 1 whenever the address begins with "http://", "https://" or "news:" (case ignored) and holds no control character or blank. That is a prefix test. It says nothing about whether a host follows the scheme or whether the address is otherwise well formed. The web module probably has its own judgement of what counts as a web or handler address, web_address, and the two can drift apart. When they do, url_open hands xdg-open something the rest of the program would not call a web page.

Rather than tightening the prefix rules here and keeping two parsers in step, I'll have url_is_external ask the web module: a well-formed http or https address with a host, or a news address. The blank and control-byte refusal should stay explicit in the file comment, and web_address needs a look to confirm it rejects those too. Tests should cover "http://" with no host, mixed-case schemes, an embedded space or control byte, file: and javascript: addresses, a bare path, an option word, and a plain news: address.